In the XML log format, a function name or message text that contains "]]>" ends its CDATA section too early. The event becomes malformed XML, and tools that read the log file either choke on it or lose the data. Such text should be written so the XML stays well formed and the original characters are kept exactly.

Right now RenderEntry puts item.function and item.text straight into `<![CDATA[...]]>` through boost::format. A CDATA section ends at the first "]]>", so any message holding that sequence breaks out of the section, and the rest of it is read as markup. One fix would be to escape the whole thing as entities and drop CDATA. Another is the standard trick of splitting the section: each "]]>" becomes "]]]]><![CDATA[>". That keeps the existing CDATA layout and leaves ordinary text untouched. A parser joins the two sections back into the same characters.

I'll put this in a small helper that walks the string with find, starting from just past each match. Back-to-back or overlapping sequences like "]]]>" and "]]>]]>" still each get split once. I apply it to both the func and data fields. File and line are still written raw, which probably needs a separate look. A test should check that text containing "]]>" at the start, the end, and several times in a row gives well-formed XML that parses back to the exact input, and that text without it comes out unchanged.